A database failure is reported today only as a text, so callers cannot tell a refused command from a lost connection, a time-out or a failed open. They also cannot tell a commit whose answer never came, and which the server may have kept. The print log, the retry of reads and reconnecting all need to know which case they are in.

DbError now holds only a description string that comes from the server or the driver. Every failure looks the same to the code that catches it. The barcode print log reports "rolled back" even when the commit reached the server and only its answer was lost. A search after a dropped connection just throws, and the client is never reopened. I want the exception to say what the failure means for the connection, and to say so separately from the message text. So I add a Kind with four values: Command, ConnectionLost, TimedOut and NotConnected. I also add an inDoubt flag, because a commit without an answer can happen alongside any of the connection kinds. connectionGone() is true for anything except Command.

The constructor defaults to Command and not in doubt, so existing throw sites still compile unchanged. The sites that matter must pass a kind. The SQL Server client should map SQLSTATE class 08 to ConnectionLost and HYT00, HYT01 or S1T00 to TimedOut. The embedded client's dropped session should throw ConnectionLost. SaveBarcodeLog can then return an outcome that includes an in-doubt state. A read can be retried once, and only on ConnectionLost. Tests should check that a dropped-connection search reconnects with a second login, and that a log that fails at each step reports the right outcome.